Dialog keys (the positive and negative buttons) do not have a consistent height. A key alone in its cell gets a padded minimum height. A key that shares its cell with others, or sits outside a cell, can come out shorter, especially under the mixed Cindral font or at phone width. Every key in a dialog's button bar should be the same height in every theme face and form factor.

Today the cell helper in the dialog code raises a lone content widget to at least wMaxPx(32), or adds that much spacing when there is no content. The button factories positiveDialogButton and negativeDialogButton only apply the elevated button style, a text style and a pointing-hand cursor, so their height comes from the font. A key that goes through a cell is therefore tall enough, but a key placed any other way, such as a close button or a phone footer button, follows the font and differs between faces. I'll move the 32-pixel figure into a static MyDialog::keyHeight() and use it both in cell and as the minimum height set in both factories. That way the two paths cannot drift apart. Setting it in the factories, rather than patching each caller, covers every key the helpers create.

A test should check all four cases: the common and Cindral font modes, each at desktop and phone widths. In each, the editor's cancel key should be at least keyHeight, the close key and the phone register footer key should match it, and the label should keep some margin inside the key's border.